The art generator currently puts the keyed title picture RM.bmp into an IconRes subfolder inside the output folder. The program expects the IconRes pictures next to its output folder, in a sibling IconRes folder, not nested inside it. So the generated picture ends up where it is never read. Write RM.bmp into ../IconRes/ relative to the output folder, creating that folder if needed.

Today main writes ImageList1.png and the Main*, Tip and About PNGs into the QDir out. It then calls out.mkpath("IconRes") and saves each keyed bitmap from IconRes() to out.filePath("IconRes/" + file). That places RM.bmp at <output>/IconRes/RM.bmp. The pictures the program reads from its folder live in an IconRes folder beside the output folder, so the bitmap lands one level too deep. The fix is to build a QDir for out.filePath("../IconRes"), call mkpath(".") on it so the sibling folder is created when missing, and save each bitmap through that dir's filePath. Keeping the result of mkpath folded into ok means a failure to create the folder still sends us down the existing error path. That path prints the message naming argv[1] and returns 1.

A relative "../" path can misbehave when the output folder is a root or a relative path like ".". Qt resolves it against the working directory, which is probably acceptable for this tool, but it is worth a look. The PNG outputs stay where they are. The header comment needs updating to say the bitmap goes to ../IconRes/. A test should run the tool on a fresh temporary subfolder and check two things: RM.bmp appears in the sibling IconRes with the same bytes as before, and no IconRes folder is created inside the output folder. Any build script or install step that copied from the old nested location probably needs checking too.